Reading a JSON file that holds one very long string takes far more memory than the reader's budget admits. The SAX builder counts the document's own copy of each string, but the parser keeps copies of its own beside it, and together they take about four times the string. A file near the size cap can then grow the process well past its memory budget. A long string should cost little more than the text read and the document's one copy, and should stay within the budget. It should still read, or be refused, exactly as the JSON library reads or refuses it.

Today `walk` hands the whole text to `Document::sax_parse`. The `Builder` charges each allocation it makes: for a string, `chunk(sizeof(string_t))` plus `text_bytes(v.capacity())`, and for a key, its text bytes. It then moves the value into the document. What it never sees is the parser's working memory. For every string, the parser builds the token as it stands in the text and the value it decodes, and each grows by doubling. For a 16 MiB string that memory dwarfs what the builder counts. The budget only bounds the document, so the process can grow several times past it.

Charging harder in the callbacks cannot help, because by the time `string()` runs the parser's copies already exist. Raising the budget would just accept the waste, and writing a parser of our own would throw away the library's grammar and its checks. So I keep the library for structure and take only the long strings away from it. The plan has four steps. First I scan the text once to find its long strings, by byte range and by ordinal among all strings, keys included. Second I feed the parser an iterator that passes each long string through as if it were empty, so the parser's token and decoded copies stay tiny. Third I decode those strings myself in the builder, straight from the text. Fourth, through a new `hold`, I charge up front what the parser and scan still hold for the whole walk.

In the builder, `string()` and `key()` both call `read_long` first. It bumps a string counter on every call and compares it with the next expected long string's ordinal. On a match it replaces the empty value with the decoded one before the usual charge. The charge then counts the real capacity, so the budget still sees the document's copy. Keys have to go through the same counter, or the ordinals drift. A string at the root must work too, since it is still the first string. If decoding fails, I put a message naming the byte offset into `why_` and return false, so `walk` reports that reason and not plain "broken JSON".

The hard part is matching the library's rules exactly. Every escape must decode, including `\u` pairs forming a surrogate pair and `\u0000`. Raw control characters, lone or reversed surrogates, unknown escapes, short `\u` sequences, invalid UTF-8 and UTF-8-encoded surrogates must all be refused. Structural faults still belong to the parser: two adjacent strings still look like two adjacent empty strings to it, and it refuses them. An unclosed string has to fail somewhere, in the scan or in the parser, and I still need to check where. If the up-front charge alone is over budget, `walk` returns at once with the builder's reason.

Two tests should pin this down. The first compares `parse` against `Document::parse` on long strings: a long string in an array, a long string at the root, a long string full of escapes, and a long key among mixed values. It should also check that each malformed form is refused by both. The second reads 16 and 32 MiB strings in a child process and asserts that the growth stays within `memory_budget` of the text and within twice the text plus `MEMORY_FLOOR`.